The dynamics math exists twice. The vector kernels compute the dynamic target and release coefficient. A separate one-value-at-a-time copy (DuckMath's logarithm and tanh, and DuckDynamics' target and release coefficient) also sits in the plugin's own code, although the kernels are probably the only part the processing path needs. I want that scalar copy kept only where the tests and the reference signal path use it. The behaviour tests should check what the engine actually runs. The tests must still hold every kernel width to the reference bit for bit, and the reference to the exact functions.

Today the test file checks dynamics in two ways. The behaviour tests, such as TargetFollowsTheLevelDifference, call DuckDynamics::target directly. The kernel test compares DuckKernels::dynamicTargets, at both lane widths, against DuckDynamics::target and DuckDynamics::releaseCoefficient. A separate test checks DuckMath::log10 and DuckMath::tanh to within two ulps of std::log10 and std::tanh. The kernel header's comments also describe each lane function by the scalar name it mirrors, such as "DuckMath::tanh" and "DuckDynamics::targetFor".

The problem is that the scalar forms live in the plugin's code and give the appearance of being the real implementation. As far as I can tell the audio path goes through the kernel Set. The scalar forms now exist mostly so the tests and the reference signal path have something to compare against. That still needs confirming for every caller before the scalar forms move. It means shipped code carries a second copy of tricky numerics only to serve as an oracle. I want that copy to become a test-side reference, and the behaviour tests to exercise the kernels instead.

I could simply make the behaviour tests call the kernel and delete the scalar forms. That would lose the oracle. Only a one-value-at-a-time form can be checked cheaply against the exact double-precision functions, and only that form lets the kernel test assert bit equality lane by lane. So I keep the scalar form but move it into a reference header that the test file and the reference signal path include. The chain stays the same: kernels match the reference exactly at every width and every remainder length, and the reference stays within two ulps of the exact log10 and tanh. The two-ulp test moves under Dynamics and says it checks the reference. The kernel test is renamed to say it checks the reference's bits rather than the "scalar" bits. DuckDynamics::velocityFactor is a separate concern and keeps its direct test.

For the behaviour test I need a one-pair call into the kernel. A small anonymous-namespace helper does this. It passes one fast and one slow value with n equal to 1, which runs only the remainder path of the kernel. It returns the target and ignores the release output, so the release coefficients it passes (0.001 and 0.0001) do not matter. The existing cases must hold exactly as before: the ratio held at 0.0001 still gives about 0.45. A slow envelope of 0.0001 or less gives exactly 1, including the all-zero case, which the kernel must handle without producing a NaN from 0/0. Those EXPECT_EQ checks on 1.0f are the important edge to pin on the kernel itself.

Other places need updating too. The reference signal path's per-sample loop calls DuckDynamics::target. It must include the reference header and call the reference target instead, so it stays an independent model of the processor. The kernel header's comments can no longer point at the scalar names. Each lane function should instead describe its own math: the range reduction for the logarithm, the tanh split at 0.625 with 1 beyond 10, the level difference in dB over 9 held at -80 dB, the target clamp at 1.3 with the lower limit never acting, and the release coefficient ranging from 60 ms to 420 ms. The header-level note should say the log and tanh are the project's own for cross-platform sameness and how the tests tie the pieces together. The Set's comment on dynamicTargets should drop its reference to DuckDynamics too.

The tests then pin down three things. The engine's own kernel yields the documented targets. Every width reproduces the reference's bits without writing past the end. The reference's logarithm and tanh stay within two ulps, with exact values at 1, 1000, 0 and ±30.